When the network delivers a message, the shell does not act on it in the pass that notices it. It waits until the following pass. That adds a pass of delay to every network update. A received message should be applied in the same pass that sees it, and only once.

Today the shell's pass loop separates detecting a network message from handling it. The pass that finds `net.message` set leaves `actions.calls` empty, and the "net-message" action only runs on the next pass. So every message waits a full pass, and any other work done in that gap uses stale state. The existing test `ReceivedNetworkMessageIsHandledOnTheNextPass` pins this delay down. I want the handling to happen in the same pass as detection, not by adding another pass to the loop.

The edge case to watch is double handling. Once the message has been applied, the flag or queue must be cleared so that the next pass does not run it again. I will rename the test to say the message is applied in the pass that sees it. It should expect "net-message" after the first `Pass()`. It should also expect the call list to be unchanged after a second `Pass()`, which shows the message is handled once.